Today the program's main entry point has to register the drawing print commands, the results drawing viewer, the report print commands and the pricing window before the jet results window can print, show its drawing or price a design. That wiring lives in startup, so any other entry point that forgets a call gets a crippled window. The results window should carry those abilities itself, so that startup only creates and registers its windows.

At present main() builds the document and the MainForm, calls jetui::RegisterJetWindows, and then fills in hooks from outside: drawing::RegisterDrawingPrintCommands, drawing::RegisterResultsDrawingViewer, reports::RegisterReportPrintCommands and reports::RegisterPricingWindow. frmJET0 only looks up whatever factory was installed, for example through InstalledResultsDrawingViewerFactory, and does nothing when the lookup comes back empty. This registration exists because the jetui code cannot reach drawing and reports code directly. I am moving frmJET0 and frmJetInput into a jetwin layer that may include drawing, reports and shell headers. There frmJET0 can build a drawing::DrawingPanel itself and keep a fixed table of its four printouts. Startup can then drop the four register calls and the pfd_print, results_viewer, report_print, KSPrice and jetui/frmJET0 includes. The include of frmJetInput becomes jetwin/frmJetInput.h. The other calls keep their order.

The second startup path, StartMain, has the same registrations and needs the same cleanup. The print tests set up per-module page openers today. They need to hand one device factory to the window through SetPrintDeviceFactory. A test should check that Print All Output still produces four jobs in order: the sheet, the request, the drawings, the diagram. Another test should check that a printer failing at end of job is still reported with the sheet's message.